The calculator windows now show translated case captions, title lines, step headings and labels, but the only check on whether texts fit their widgets runs in English. Japanese names are wider per character, and the case buttons, which used to keep their fixed captions, will now carry translated text too. Nothing catches a button or result caption that gets clipped in Japanese, or a case button that overflows in either language. I want every result caption, case button and command to be checked as showing whole in both English and Japanese, in every case of every program.

The test `englishCaptionsShowWhole` switches to English once and opens each registered program in a `ShownWindow`. For each case it selects the case, refreshes, and checks that every results row's check part is at least as wide as indicator, label spacing and caption advance. It also checks that `Label1_0`, `Label1_1` and `Command2` are at least as wide as their text. The case buttons `Command1_i` are never checked, because they kept the captions that files and the command line name cases by. That no longer holds: they are now built with empty text and get their captions later, following the language. The frame titles, case titles and title lines are translated too. So in Japanese, where glyphs are wider, a button sized for the English caption could clip, and nothing would notice.

I'll turn the test into an outer loop over English and Japanese. It calls `shell::useLanguage` for each language and runs the same per-program walk. The button texts don't depend on which case is selected, so I gather the buttons once per window, before the case loop. The list is the three fixed ones plus `Command1_0` up to `Command1_{caseCount-1}`, looked up by name. The `toLatin1().constData()` temporary lives to the end of the call, so passing it to `get` is fine. The comparison for buttons becomes `width() - 4 >= horizontalAdvance(text())`. A push button's frame and padding eat some width, so text equal to the full width would already look cramped. Four pixels is a modest margin I can defend without pulling style metrics into the test. The failure message should name the program and the button's text, not the object name, so a clipped Japanese caption can be seen at once.

I keep the results-row check as it is, only nested under the language loop, since it already measures what the checkbox needs. One edge to watch: the test ends with Japanese in use. If the fixture doesn't restore the language between tests, later tests could be affected. That needs a look; resetting to English may be wise. Also, retranslation has to reach the case buttons and case pages when the language changes. `CalculatorWindow::retranslate` now calls `m_pages->retranslate()`, and the form widgets' retranslate presumably sets the case button captions. This test builds a fresh window after switching, so it exercises construction, not a live switch.

What the test should pin down: in both languages, no caption, case button or command of any program is narrower than its text plus that margin, and no results row is too narrow in any case. If the layout does not widen for Japanese, the test should fail.